The batch command line keeps its own copy of the editor's operations. A closed list of kinds, resize's forms and limits, and the help text all sit in the batch code. Each time an add-on is added to the editor, or its ranges or arguments change, the batch code has to be edited by hand to match, and the two can drift apart. The wanted outcome is that a batch run knows its operations by asking the editor's add-ons. Each add-on says what its command-line name is, what arguments it takes and what ranges they allow. The help lists what the add-ons declare. What users type, and the values they get, should stay as they are.

Today the batch header defines an OpKind enum with sixteen kinds and a ResizeForm enum just for resize. It also holds kMaxTypedSide and kMaxResizePercent, the dialog's limits copied over. ParseOperation probably matches names against a fixed table and fills kind, values and resize form. OperationsHelp builds its lines from that same table. None of it comes from the add-ons, so the batch is a second, hand-kept description of what each dialog accepts.

I want each add-on to own its batch description. It declares an id, a usage string and help text. It parses its own argument text into values, creates its command record with NewRecord, and fills that record for a given picture size with SetParameters. tmResize already shows the shape. Its ResizeForm and kMaxResizePercent move onto the class. Its values become {form, width, height} or {Percent, percentage}, and the side limit comes from resizefields::kMaxTypedSide. With that in place, Operation only needs a pointer to the add-on it was parsed with, plus the typed text and the values. ParseOperation and OperationsHelp take the cAddOnHandler registry instead of reaching for globals. I forward-declare cAddOnBase and cAddOnHandler so this header stays light.

I could keep OpKind and map each kind to an add-on. That still leaves two lists to keep in step, which is the problem I'm trying to remove. The registry lookup by declared id is the single source.

The op.addOn pointer is only good while the registry it came from lives, so the comment has to say so. The help order needs thought. Operations without parameters come first in menu order, then the rest in the order their declarations give. The fifth field in resize's declaration, 5, probably sets that position. The edge cases must behave as before. A side over 20000 is clamped, a side below 1 is refused, the percentage must lie in 1..1000, and unknown names or stray arguments still fail with a one-line reason. The code that runs operations per file also has to change: it should call SetParameters on the add-on rather than switch on a kind, which still needs a look.

Tests need a registry built with RegisterAddOns, and should check the id of the matched add-on. Resize's values now carry the form first, so the expected rows must include it, including the clamped cases. The refusal messages should be checked too.